Today a root only checks its own source against its own target, and a mapped folder only against the other side's locations. Two mapped folders on the same side, or a mapped folder and its own side's root folder, can still be one place or lie one inside the other. A run can then delete what it reads as orphans, or overwrite them. A mapped folder whose connection fails is also dropped without a trace, so a run goes ahead over the folder it hid. Every location of a root should be kept apart from every other. A root whose mapped folder can't be opened should refuse runs until it opens.

Right now `Update` compares a new side only with the plugin of the opposite side, through `RootNesting::reason`. `NestingReason` checks source against target, then asks `MappedNestingReason` for each mapped folder. `MappedNestingReason` only gathers the other side's root plugin and that side's mapped folders. So same-side nesting is never caught: two mapped folders on the target that overlap, or a mapped folder that sits inside its own side's root. The code also compares paired connections where it should compare whole sets of locations, and that is the cause of the gap.

My plan is to treat the root as one list of locations: both sides and every mapped folder, each tagged with its side and whether it is mapped. I check any candidate against all of them. In `Update`, the one to leave out is the old plugin of the side being replaced, since the new one takes its place. In `MappedNestingReason`, the one to leave out is the plugin itself. `NestingReason` becomes one comparison of the list against itself, which must skip each location compared with itself. I could add a third branch for same-side checks instead, but that keeps the pairwise shape that let this slip through. The header comments change to match, and the one on `AddVirtualFolder` now says the mapped folder is kept when its connection fails.

The second need is a failed mapped connection. Its node is left out, so the root's own folder of that name shows through, and a mirror would act on the wrong tree. I am adding `RunRefusal`: the nesting reason first, then another try at opening each mapped folder, never creating it. A refusal from either check stops the run. It is non-const because it reconnects. Callers that used `NestingReason` to gate runs and deletes should switch to it: the job task's check of roots, now renamed, and the delete interface. The delete guard probably needs to know whether a node is a folder. That still needs a look in the guard itself.

Tests should pin down several cases. Two overlapping mapped folders on one side are refused. A mapped folder inside its own side's root is refused. Replacing a side with a location equal to the old one is still accepted, because the old one is left out. `NestingReason` never reports a location as nesting with itself. A mapped folder whose connection fails makes `RunRefusal` non-empty, so the delete stops, and the refusal clears once the folder opens.